When the output option names something the program already holds open, such as "-", /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the results are written as if to an ordinary file. Opening the name again starts it afresh behind the shell's back, so a `>>` redirection or a descriptor opened by the caller can lose what was already written to it. Those names should write to the descriptor that is already open, exactly as plain standard output does. Error messages should also say which destination failed, instead of always saying "standard output".

Today ResultSink has two modes. An empty path means standard output: bytes are collected in pending_ and sent with ::write to STDOUT_FILENO in flushStandardOutput. Any other path gets an export file through file_. So "-" or "/dev/stdout" goes through the file machinery. That machinery opens the name anew and writes from the start. Because of that, a shell's `>> log`, an earlier append, or a pipe descriptor handed down as /dev/fd/3 is not treated as the stream it already is. The "-" case probably ends up as a file literally named "-", which is worse.

The fix is to recognise, when the sink is built, the names that stand for a descriptor we already hold, and keep that descriptor in fd_. Empty, "-" and /dev/stdout map to STDOUT_FILENO, and /dev/stderr maps to STDERR_FILENO. For the numbered forms I match /dev/fd/N and /proc/self, /proc/thread-self or /proc/<our pid>/fd/N, with at most nine digits so toInt cannot overflow. I only accept the number if fcntl(F_GETFD) says it is open. An unopened number stays an ordinary path and fails or succeeds as the file layer decides. I prefer this to stat-comparing every output path against our open descriptors. A name match is predictable, and it covers exactly the spellings shells and process substitution produce. The flush routine becomes flushDescriptor and writes to fd_. I keep path_ so that name() and identity() work. identity() uses IdentityOf on the descriptor when there is one and on the path otherwise, probably so callers can compare the destination with the input files. name() says "standard output" only for fd 1 and otherwise gives the native path. I also add flush(), so callers can push out what is pending without committing.

Writing to a descriptor we did not open brings new edge cases. The caller may have left it non-blocking, so EAGAIN must not become an error. I poll for POLLOUT with no timeout and retry, which behaves the way a blocking descriptor would. EINTR still retries and EPIPE still throws ClosedPipe. The error message used strerror(errno) even when write returned 0, and then errno is stale. Now it reports ENOSPC in that case, goes through qt_error_string, and names the destination: "Cannot write %1: %2". With this the cstring include goes, and fcntl.h, poll.h, QDir and QRegularExpression come in.

Elsewhere, the header needs path_, fd_, identity(), name(), flush() and the renamed flushDescriptor. Callers that print destination names or check whether output clashes with input probably need to switch to these accessors; that still needs a look. The export file side is being reworked at the same time, and it must still handle every path this code passes to it.

Tests should cover these cases. With `-o /dev/stdout` appended onto an existing file, the earlier content is kept. `-o /dev/fd/3` with fd 3 open writes there, and with fd 3 closed it falls back to the path. `-o -` writes to stdout and creates no file. A non-blocking pipe that fills up is drained without an error. A write failure on /dev/stderr names it, not "standard output".